The location window has no button for looking up the month-by-month balance of a clicked arc on the basin availability theme. The toolbar needs an icon for this balance tool that is drawn in the same style as the other buttons and shows what the theme does: arcs coloured by availability class.

ImagemBotao draws each toolbar icon with a QPainter onto a small image, one case per TImagemBotao value. The existing cases use thin strokes and coordinates within roughly a 16-unit square, for example the information glyph's ellipse and bar. The window now places an sbBalanco button where a hidden coordinates button would sit, and that button needs a picture. Loading a bitmap resource would break the pattern, because every other icon is painted in code. So I am adding a Balanco case and probably a matching enum value in the header. The icon suggests a table: four rows, each with a white label cell on the left and a colour cell on the right, running from green through pale yellow and amber to orange, all with black one-pixel outlines.

The cells are 3.25 tall with the first starting at 1.5, so the four rows end at 14.5 and stay inside the same area the other icons use. The case declares a local colour array, so it needs its own braces. I probably should check whether those colours match ClassesCor's palette, so the icon agrees with the map. There is little to test here beyond the icon being non-null. The window test covers sbBalanco being enabled only when the theme is ticked.